When a function body declares its own variables and they share the call's frame after the parameters, their release is bolted onto the body's lowered code as a wrapping operation with its own guard. Every such call pays for that wrapper, and the body is no longer a plain tail block. I want the call itself to release those variables. The ordering must stay as it is now: the locals go before the parameters, with the return already raised, and on an exception they go before the call takes it.

Today `Body` passes the place where the locals begin to `TailList`, which builds a `TailLocals` op. At run time `TailLocalsValue` computes `first` from `TopSlot(op.slot.position)`. A `LocalsLeaving` destructor releases from there, both on normal exit and while unwinding. If those slots are not plain and no flow is pending, it raises `CF_RETURN` with the value. The cost is an extra op level and an RAII object on every call of such a body, even when every slot is plain. It also forces `TailList` to build an op for an empty list that would otherwise collapse to `OrNull(last)`.

The call already knows where its parameters start, so I record the offset in `LoweredFunction::locals`, with -1 meaning the body has a frame of its own. `RunBody` and a new `LeaveBody` then handle it at the call site. The cheap check is `PlainFrom(first)` over the whole frame together with `locals >= 0`; only if that fails does the cold `LeaveLocals` run. It raises the return unless a flow is pending, then releases the slots. After that a pending flow is taken as before. In the catch handler, `DropLocals` releases the slots before `BodyEscaped`, which keeps the old unwinding order. `TailLocals` and its declaration go away, and both call paths, the one that declares parameters and the fixed-count template, switch over.

Tests should check four things. A delete handler on a body local must see the call returning with the right value. A throw must release the locals before the caller sees the exception. A pending flow must not be overwritten. A body that shadows a parameter must keep its own frame.